When an external tool fails without printing anything useful, the message the user sees is worded differently depending on where the failure happened. The preview listing code has its own per-program wording, such as "第三方 RAR 预览工具返回错误。" or "第三方预览工具返回错误。". The compression paths spell out their own strings again, for example "7-Zip 压缩工具返回错误。". The same tool failing should be described consistently, and the wording should come from one shared place so it cannot drift as programs are added or renamed.

Today this file builds its fallback failure text in two ways. In sevenZipListing, a failed technical listing passes the hard-coded "第三方预览工具返回错误。" to ExtractionSteps::mapExternalError before retrying with listPlain. In programEntries, throwIfListingFailed gets its text from a local listingFailure helper. That helper switches over ToolFallback::Program and returns per-program wording. sevenZip and zipReader fall through to the 7Z wording. The compression service repeats its own copies of near-identical strings. So the per-program mapping lives in several files and can already disagree.

I want one source of wording keyed by ToolFallback::Program, next to mapExternalError in ExtractionSteps. It would have a failure text for extracting and a separate one for compressing. Listing is the extracting side, so both listing call sites use ExtractionSteps::extractingToolFailed: sevenZipListing passes Program::sevenZip, and programEntries passes run->program. Then listingFailure can be deleted. I am keeping the Program enum as the key and not passing strings around, because callers already hold a Program, and a switch in one place keeps the compiler warning about unhandled enumerators. The new helper has to cover zipReader as well, since run->program could in principle carry it.

The compression service needs the matching change to compressingToolFailed for sevenZip, infoZip and tar, plus an include of ToolFallback.h there. The exact text the helpers return may differ slightly from the old listing strings. Tests should pin the message for each program on a silent non-zero exit. They should also confirm that a wrong-password mapping still throws wrongPassword before the plain retry.